Each animation timer tick walks a copy of the whole animated-object list to find the one object whose timer fired, which does needless work every tick once many objects animate. Running an animation state an object lacks also logs the same warning again on every run, flooding the data report. That problem should be reported once, when the object loads. Frame stepping should also stay sound if the object's frame table changes while a step is applied. The wanted result is that ticks reach their owner directly, warnings appear once, and animations behave as they do now.

Today AnimationTimerProc takes a Snapshot of g_colAnimatedObjects and calls UpdateAnimationState on each entry whose TimerID equals the fired id. The snapshot exists because a step can end an animation or release objects and so change the list mid-walk. Scanning is not the only way to find the owner, because the collection's key can tie a timer to an object. The comment I am writing assumes the collection is keyed by the timer id as text. I still need to check that the code that registers and removes animated objects uses std::to_string of the id as the key, because a lookup by that key only finds objects registered that way.

So I do a single Find on std::to_string(id) and copy the GameObjectPtr into a local before calling it. The copy matters because the step may drop the object from the list and erase the slot that Find pointed into. I keep the TimerID() == id test as a guard against a stale entry under a reused key. The early return while !g_bAppActive stays as it is.

In RunAnimationState, a missing or null state currently triggers ReportWarning on every run. I drop that call and the DataReport include, and note that the problem is reported when the object loads. The state-file reader probably does that check, but I need to confirm it so the warning does not vanish entirely. The fall-through to UpdateAnimationState stays, so a run of a missing state still ends at once and returns.

In UpdateAnimationState, leader is a raw pointer into m_ptrFrames that stays in use while SetXpos and related setters run. If anything reachable from those calls touches the frame table, the pointer dangles. I copy the shared_ptr into a local instead. That means renaming the existing found for the state lookup to named, and using found for the frame lookup. The keepAlive lock stays, with a comment explaining that ending the animation can drop the last outside reference to the object. Tests should check three things. A tick updates only the object that owns the timer. An object that removes itself from the list during its step survives the call. A missing state produces no warning at run time, and the run still ends immediately.